Installing a downloaded update currently hands the installer only the archive and not the release it belongs to. The installer needs the release's details so it can check or act on what it is installing. The aim is to install correctly from both the download-then-install path and the separate install call.

There are two call sites that reach `service.install`. In `download`, when `then_install` is set, it installs the freshly downloaded archive right away. In `install`, it takes the lock on `(*update)->mutex`, fails with "the update has not been downloaded" if there is no archive, then installs the stored archive and resets it. Both paths pass only the archive. Yet `(*update)->release` is already at hand in each: `download` uses it to fetch the archive, and it stays on the update object. So passing it along costs nothing. This is better than having the service find the release again or copying release data into the archive. I'm changing `UpdateService::install` to take the release as well.

That signature change has to be made in the service declaration and its implementation. It probably also has to reach any mocks or other callers, which still need a look. Error handling stays as it is: a failed install still comes back through `std::unexpected`, and the stored archive is reset only on success. A test should check that both the `then_install` path and the separate `install` call hand the service the same release the update came from.